On a first start, with no last-opened file to return to, the browser is supposed to show the demo libraries so there is something to open. Today it only works when a demo folder sits beside the executable. When that folder is missing or cannot be written, the browser opens on nothing. The demo libraries should live in the user's own data folder and be written there on first start when they are absent, without overwriting ones already there. A failure should be logged, not silent. Opening a library must also keep working with the reworked preview pane, which no longer scrolls.

Right now `TOpenFlow` builds `m_demoFolder` from `QCoreApplication::applicationDirPath()` plus "/demo". In `StartUp`, when there is no last file, it calls `browser->SelectFolder(m_demoFolder)` and lists the folder only if that succeeds. So the demo depends entirely on files shipped next to the binary. That is a poor assumption for an installed program: the folder may not exist, and the user cannot add to it. I want the location to come from a shared helper in the demo-set code that points into the user's data folder. Then `StartUp` can create the demo there itself when it is missing, rather than relying on the package.

For the first-start branch, I check whether the demo set already exists before writing anything. That way a user who has edited or added to those libraries does not have them replaced. When nothing is there, I write the set and check the result. On failure I pass the error text to `WriteLog` with `g_sAppDir`, the same way other failures in this area are logged. I still attempt `SelectFolder` afterwards: a partial write or an existing folder may still be worth showing, and an empty listing costs nothing.

The helper may return an empty path when no data location can be found. In that case the branch should be skipped entirely, not passed an empty string, so the condition becomes a non-empty check on `m_demoFolder` first. The branch that reopens the last file's folder stays as it is. The demo is only written when there is nothing to return to.

The preview pane is being rebuilt around a canvas instead of a `QScrollArea`. `DoBeginRead` currently scrolls the preview's vertical scroll bar to its maximum through `ScrollBox()`, and that has nothing to act on once the scroll area is gone. So that call goes, along with the `QScrollArea` and `QScrollBar` includes. Separately, the view state probably holds per-library settings such as zoom or animation. Where `OpenImageFile` resets the grid to one row and clears the preview, I tell the view actions that the library changed. What exactly they reset still needs a look in the view-actions code.

Tests should cover three things. A first start with an empty data folder should produce the demo files and list them in the browser. A second start should leave existing demo files byte-for-byte untouched. When the folder cannot be written, the start should log a "cannot write the demo libraries" line and carry on without crashing. Opening a library should also still disable and re-enable the file list and open button around the read, now without touching any scroll bar.